Channel definitions are checked for empty captions and for line breaks or control characters in the caption, unit and state texts, but nothing checks that this text is valid UTF-8. A caption with a stray 0xFF byte, an overlong sequence in a unit, a state text cut off mid-character, or an encoded surrogate all pass today, and later code can then print or store garbage. Such definitions should be refused like the other bad ones, and the message should name the channel and say which text is not UTF-8.

FindChannelProblem currently refuses an empty caption and uses HasLineBreakOrControl on the caption, the unit, each state's text and the optional "*" text. It never looks at bytes of 0x80 and above. Any high byte passes, so malformed sequences pass too. I want one strict validator that walks the string and checks each lead byte against the continuation bytes it needs. It refuses lead bytes 0x80–0xC1 and 0xF5 and above, and sequences cut short by the end of the string. After the bits are decoded it refuses overlong three- and four-byte forms, surrogates in D800–DFFF and code points past 0x10FFFF. It also rejects controls, so "definition text" means one thing wherever it is tested. I write it by hand and do not pull in a decoder, because this checking code probably should not depend on a UI library, and a lenient decoder would quietly swap bad bytes for replacement characters.

Order matters for the messages. In each field I keep the existing line-break/control test first and put the UTF-8 test after it. A tab or newline still reports "holds a line break or control character". Only otherwise clean text gets the new "is not UTF-8" message, worded per field: caption, unit, "the text of state N", and "the text of state \"*\"". To test the validator directly, I have to move it out of the anonymous namespace and declare it.

The tests should add one case per field to the table of refusals, comparing the full message. A separate test should hit the edges. Valid: the empty string, ASCII, "°C", the euro sign, a four-byte emoji and U+10FFFF. Invalid: tab, newline, DEL, a lone continuation byte, the overlong C1 BF and E0 9F BF, F4 90 80 80 (past the limit), an F5 lead, truncated C3 and E2 82, and C3 28 (bad continuation byte).